The editor's window tests loop over fields inside a single test body. When one field fails, the report names only the test and leaves you to read a trace to find the field. Each field should be its own named test case, and the field-by-field tests should share a way to say which page a field is on and where a click into it lands.

Right now EditorFocus's coming-back test builds a local Case struct holding a page and a QWidget pointer. It loops over the region edit and the details box and uses SCOPED_TRACE with the class name to tell them apart. That ties the cases to live widgets, so they cannot be listed before the editor exists. Because the cases are widgets, the test cannot become a gtest parameter. I want a plain FieldOnPage in the shared header, holding a control name and a page, so INSTANTIATE_TEST_SUITE_P can name each case after the control. The test then looks the control up with controls(editor).find. The header needs support/cases.h, probably for the name generator.

Clicking into a text area has to hit its viewport, not the frame. So I also declare clickTarget there, which returns the viewport of a QAbstractScrollArea and the control itself for anything else. A test should pin down that each parameterised case still keeps the cursor and writes nothing while away.